The tip box and the About window send users to a web page to get the sample worksheets, which fails offline and depends on an outside site. They should open the sample worksheets shipped with the program instead, preferring the folder for the user's language.

Today TipBox::PageAddress switches on the language index and returns a fixed presentation URL per language. AboutWindow::WebAddress returns one fixed site address. Both then call platform_.OpenUrl. What users actually want from those links is the sample worksheets, so I locate them locally. In the data-folder helpers I add a lookup that tries a "samples" directory under the data folder first and then a build-time samples directory, so running from a build tree also works. It returns the normalized path with a trailing separator, or an empty string if neither exists. A second helper appends the language code and uses that subfolder only if it exists. If not, it falls back to the shared folder.

The empty result is the edge case. Callers must treat it as "no samples". PageAddress returns an empty QString, and OpenLink then shows instructions instead. The About link becomes hidden and only opens when the address is non-empty. I build file URLs with QUrl::fromLocalFile, and the About label shows the local path. The LEXORIN_BUILD_SAMPLES_DIR definition probably still needs wiring in the build. Tests should cover the data-folder-first order, the build-dir fallback, the empty result when neither exists, and language subfolder versus fallback.